Every API answer writer is created with a bare `new` inside a shared_ptr. That costs two heap allocations per request, one for the object and one for its control block. On a path that runs for every exchange, this extra allocation should go. Creation must still happen only through the factory.

Right now `ApiAnswerWriter::Create` builds a shared_ptr from `new ApiAnswerWriter(...)`. The object and the reference count therefore live in separate allocations. The constructor is private so that only `Create` can build one. I can't simply switch to `std::make_shared`, because make_shared calls the constructor from outside the class and can't reach a private one. Making make_shared a friend isn't portable, since the actual call happens in some implementation detail.

So I'll use a passkey. I'll add a nested `Key` class whose default constructor is private, with `ApiAnswerWriter` as its friend, and move the constructor into the public section with `Key` as its first parameter. Outside code can see the constructor but can't make the key, so `Create` stays the only way in. `RequestBodyReader` and `HttpServerTransaction` get the same treatment, and their factories change to match. The constructor body doesn't change. A test should check that `Create` still returns a working writer. Outside construction now fails at compile time because the key can't be made.